The load benchmarks give figures that jump from run to run on our noisy machines, so a single timing against a single yardstick says little. Their yardsticks are also home-made, a block read and block copy, when the goals are meant as "no slower than cat", "no slower than cp" and "no slower than touching the memory". The hour-long case writes gigabytes on every run, and WAV files are not measured at all. I want stable ratios against those familiar yardsticks, shared by every file benchmark, WAV coverage, and the hour-long runs only when VOCOMET_BENCH_HOUR=1 asks for them.

Today the shared benchmark header gives only silent prompts, a work folder beside the program and `WriteNativeRecording`. The load benchmark carries its own `Clock`, a `PlainReadSeconds` that reads the file in `kBlockBytes` blocks, and a `PlainCopySeconds` that block-copies it to a ".copy" file. It reports one ratio per case. So each benchmark would need to grow its own timing code, and a figure rests on whichever moment the machine happened to be slow.

Two things cause the trouble. Noise is the first: one slow moment, either in the yardstick or in the subject, moves the whole ratio. The yardsticks are the second. A read in our own block size is not what people mean by "as fast as cat", and a copy loop we wrote is not `/bin/cp`, which may use tricks we don't. I'll put the yardsticks in the shared header so the file benchmarks all measure against the same things. `CatSeconds` reads 128 KiB blocks into one reused buffer, as cat does, and keeps a checksum alive through a volatile so the reads are not dropped. `CpSeconds` spawns the real `/bin/cp` with `posix_spawn`, waits with `waitpid` and retries on EINTR. It throws when the spawn fails or cp exits badly, so a broken yardstick stops the run instead of giving nonsense. With `fsync` set, it reopens the copy and flushes it, which a save benchmark needs to be fair. Flushing through a read-only handle probably works on our platforms, but I should confirm that `platform::File::Flush` really fsyncs there. `FreshMemorySeconds` maps anonymous pages and memsets every byte. That times the first touch honestly, where a vector might hand back pages that are reused or never touched. The unmap happens outside the timed part.

Against noise, I'll pair each yardstick run with the subject run right after it and take the median of the per-pair ratios. A mean or a ratio of separate medians would still let one bad stretch skew the figure, and a minimum would reward luck. With pairs, a bad moment spoils one pair only. `Pairs::MedianRatio` skips pairs whose yardstick is zero rather than dividing by it. `Median` returns 0 for an empty list, averages the middle two values for an even count and takes the middle value for an odd one.

For WAV I'll add `WriteWave16Recording`. It writes a 44-byte header (RIFF, a 16-byte fmt chunk with tag 1, then data), followed by a repeating 16-bit pattern in large blocks. A RIFF size must fit in 32 bits, so it throws `length_error` when the data size plus 36 exceeds 0xFFFFFFFF instead of writing a corrupt header. The frame count truncates seconds × rate. `HourLongRuns` counts VOCOMET_BENCH_HOUR as set only when it is non-empty and not "0". `Drop` removes big files quietly at the end.

The load benchmark then has to move onto these helpers. It loses its own `Clock`, `PlainReadSeconds` and `PlainCopySeconds`, and reports per-case median ratios: native and WAV against cat and against fresh memory, and the scratch load against cp only when the hour-long runs are enabled. Its header comment should describe the warm page cache and the sync before each timed step. Other file benchmarks, saves probably among them, can use `CpSeconds` with fsync, but that still needs a look.

A test should pin down the following. `Median` on odd, even and empty input. `MedianRatio` skipping pairs with a zero yardstick. The WAV header fields (RIFF size of data plus 36, block align of channels × 2, byte rate, data size) and a file length of 44 plus the data bytes. The length error just past the 32-bit limit. `HourLongRuns` reading unset, empty and "0" as off and "1" as on.